The round-trip tests say what a mission file reads back as only inside one test source. The campaign rule is written out inline in a test. Other tests need the same expected read-back for missions and campaigns. They should get it from one shared place, so the rules cannot drift apart.

Today the mission rule is a free function, AsReadBack, local to one test source. For each disabled opponent it resets that opponent, its advanced values and its event messages to the defaults. It also resets DuplicateCheck and EditSourceCheck to their defaults, and it clears MissionName unless NextMissionCheck is set. The campaign rule sits inline in the random round-trip loop: with fewer than two missions, Sequential falls back to the default. That loop also copies and mutates the generated campaign. I'm moving both into the shared test header as inline overloads of AsReadBack, beside HasHeaderLine and SettingsGenerator. Both take their argument by value and return the adjusted copy, so the caller can keep the generated campaign const.

The header uses the testing namespace, so call sites become testing::AsReadBack. The old definition leaves the test source so there are no two definitions. The bodies stay exactly the same. The tests should still compare the read settings against AsReadBack of what was written, for missions and now for campaigns too. That includes the one-mission case, where Sequential has to come back at its default.